Tests cannot check two things. The first is that skipped drops, skipped batch rows and a stopped batch run each leave a readable trace in the kestrova.* log categories. The second is that a preserved date survives to the nanosecond. Today the test helpers only compare modification times at whole-second resolution. We want helpers that let tests assert exact log lines and exact modification timestamps, so these behaviours stay pinned down.

The test-support header already offers helpers for the app object, file writing and JPEG building, but nothing for logging or exact timestamps. The batch preserveDate test sets a time through QFile::setFileTime. It then compares only toSecsSinceEpoch, so losing the nanoseconds would go unnoticed. I want a pair of helpers for this. setModificationTime sets the time through utimensat, with UTIME_OMIT on the access time. modificationTime reads st_mtim back through stat as a {seconds, nanoseconds} pair, or {-1, -1} when the file is missing. Going below Qt is needed because QDateTime carries only milliseconds. The pair is why the header needs <utility>.

For logs I'll add a non-copyable RAII LogCapture. It installs a message handler that keeps only categories starting with "kestrova." and stores each message as "<category>: <message>" under a mutex, since messages can arrive from worker threads. It also enables the categories with the filter rule "kestrova.*=true". The destructor clears the rules and restores the previous handler. Tests can then assert exactly one matching line, for example for a hidden file, a missing file, or a batch that stopped on a write. They can also assert that a visible drop logs nothing.